The Edit button on the template panel's toolbar works differently from the Edit buttons elsewhere. Clicking it only opens the template picture in one external editor, and only if some other code has handed the panel an edit command first. It has no "Edit with..." dropdown for picking another editor or customizing the editor list, which the formats panel and the icon preview both offer. The wanted result is for the template Edit button to work like those: a click opens the default editor, and a dropdown offers the other choices.

At the moment `TemplatePanel` keeps an `FEdit` callback of type `std::function<void(const std::string&)>`, which outside code sets through `SetEditCommand`. The button's clicked handler calls `FEdit(FPath)` when an image is loaded, and `UpdateCommands` enables the button only when `FEdit` is set and an image is loaded. The panel already has `FServices`, and `FServices.Images` is the same `ImageCommands` object the formats panel and preview use to run editors. So the separate callback is an extra layer that gives the template button none of the editor selection.

I want to use `FServices.Images` directly and drop `FEdit` and `SetEditCommand`. I'll build a menu on the button and fill it with the shared `AddEditItems` helper, which adds an "Edit" default action plus an "Edit with..." submenu that refills itself each time it is about to show. Then I'll hook it up with the menu-taking overload of `ImageCommands::AttachEditButton`, so a plain click runs editor 0 and the arrow opens the menu. The handler calls `Run(FDocument, FPath, number, {}, {})` with empty key and section arguments, because the template picture belongs to no key of the document. It checks `IsImageLoaded()` again itself, because a menu item can fire while the button's enabled state is stale. If `FServices.Images` is null I attach nothing, and `UpdateCommands` keeps the button disabled.

Every caller of `SetEditCommand` has to go, and so do the `FEdit` member and its declaration in the header. The `Run` signature also needs a look, to make sure empty key and section values are accepted. A test should check three things: the button is disabled with no image or no image services, a click runs the default editor on `FPath`, and the menu holds the Edit item and the "Edit with" submenu.